The shared library currently exports every symbol. Callers that need the channel lookups or the extended configuration command write their own prototypes for them. The library should export only what its public headers declare, and these shared functions should be declared there, so callers stop repeating signatures that can drift.

This file declares four library functions by hand near its includes: getRacExtCfgParam, setRacExtCfgParam, getLanChanNumb and getSerialChanNumb, all taking struct RacIpmiPrivateData. The private header also declares them, using u8/u16 types, and its comment calls them exported with C linkage but kept out of the public header. That is the root problem. Nothing ties these copies together, and nothing stops any other internal function from being linked against. Once the library is built with hidden visibility and the public header marks its declarations default, anything left only in the private header would probably stop resolving from outside.

The private header's new comment says channel lookups and the extended configuration command are exported and declared in the public header. So I drop the local prototypes and rely on the included header. I do not keep them as redundant copies, because a second declaration could silently differ. The public signatures still need a look against these calls: token, index, capacity, the length pointer, and the header byte and mask on set. A test should build and link this file against the hidden-visibility library and exercise one of these calls.